The animation can only be written to a FILE* or appended to a vector. Callers need a callback-style sink for sockets, pipes, compressors or their own buffers, with bytes streamed as they are made. Separately, handing in a FILE* silently turns off the caller's chosen setvbuf buffering, which should stay as the caller set it.

Today the output stream attaches either a FILE* or a memory vector, and StreamAttach calls setvbuf(_IONBF) on whatever file it is given. A caller who set up full buffering on their own file loses it behind their back. The only way to stream elsewhere is a vector, which holds the whole animation until Finish. I'll add a third target to OutStream: a std::function writer that takes bytes and answers bool. I'll fold the three attach functions into one helper. WriteThrough calls the writer and, on false, records errno or EIO in out.error, so it is never called again and later adds and Finish report a write error. For input, setvbuf happens only when the stream owns the file. The CLI's OpenOutput now unbuffers every file it hands back, stdout included, so its behaviour stays the same.

Tests should build an animation bigger than the 64 KiB buffer three ways: into memory, through a writer, and into a buffered file. Writer and file must get the same bytes as memory, and the writer must be called more than once. One test should check that the caller's own buffered write stays unflushed. Another should use a refusing writer, with errno set and not set, and expect kWrite with the strerror message. The add that writes must fail, Finish must fail too, and the writer must be called only once.